When another start hands a file over to the running program, or the program opens a file named on its own command line, the import shows and hides the progress window around it. After that, the main window looks focused to the desktop, but no keystroke reaches it until the user switches to another window and back. Keyboard input has to work right away after a command-line or handed-over import, because otherwise the program seems frozen.

ImportStartFile currently wraps the import in a WorkProgress and a WorkProgressScope over progress_, titled "Importing: <name>". It passes the progress form to TVCardImportChoice and records the outline with TImportRecorder so that it can undo a cancelled import. The trouble comes from that progress window. It is shown and hidden while the main window is being activated for a handed-over file. The desktop then leaves focus on the main window while the toolkit still treats the hidden progress window as the focused one, so keys go nowhere. I could try to patch the focus handling, but these imports are short, and dropping the progress window for them is the simpler and more reliable fix.

So ImportStartFile calls ImportFile directly, followed by SortWholeTree for exchange files, and otherwise ImportVCardFile with a TVCardImportChoice built from the form alone. Cancel goes away, and with it the recorder, the import_recorder include and the undo path. The header comment on ImportStartFile and the file comment should stop talking about the progress window. Separately, the WorkProgress destructor should hide the form before making it non-cancellable. Switching it out of modality while it is still shown would probably show it again, which looks like the same kind of stray window.

In the tests, aCommandLineImportCancelledLeavesTheOutlineAsItWas no longer describes anything real, so it goes, along with the TProgressForm include. The remaining command-line import tests still check that cards land under the top node. Focus itself is hard to pin down in a headless test, so I will check it by hand.